During a long computation that pumps the event queue in the web build, the page still feels sluggish. Painting stutters and a click on Cancel can take a while to register. The periodic hand-off to the browser should let it paint and deliver input reliably and more often, so long jobs stay responsive and cancellable.

Right now the pump hands the browser a turn once at least kYieldEveryMs (30 ms) has passed since lastYield_. At that point it flushes pending presents, calls emscripten_sleep(0), resets lastYield_ and forces the poll. A zero-length sleep probably returns through a minimal macrotask and may not give the browser a full chance to render a frame and dispatch queued input. I want the yield to go through a dedicated JS-side import, px_web_yield, next to px_web_wait and the other px_web_* calls. That puts full control of how the turn is taken on the JavaScript side. Tuning the sleep argument in C++ would not give that control.

I am also dropping the interval to 20 ms so turns come more often. That costs a little throughput, but it keeps repaint and Cancel latency down. The JS side needs a matching px_web_yield implementation, and it has to be registered as an async import so the stack can suspend. That part still needs a look. A test should pin down that a busy loop pumping the queue still repaints and that a Cancel click arrives within a bounded time.